The game can only be played from the keyboard. Gamepads should steer, fire bullets and rockets, and restart after game over, each pad driving its own player's ship. Pad input also needs to be exercisable in tests, where no physical pad is plugged in.

The input task is about to learn gamepads, and its tests need to drive that without hardware. The test support file can already start and stop video. It has no way to feed joystick input, so I am adding a helper that builds an SDL_Event of the given type and pushes it onto SDL's queue. The input task's next tick then reads it exactly as if a pad had sent it. I am not adding a hook inside the input task, because going through SDL_PushEvent exercises the real event path.

SDL 1.2's jaxis, jhat and jbutton structs each start with type, which, then axis, hat or button, then value or state. So I fill the matching union member with narrowed casts: Sint16 for an axis position, Uint8 for a hat value. For buttons I derive the state from the type, SDL_PRESSED for a button down and SDL_RELEASED otherwise, so callers pass only the button number. The header documents this and defaults value to 0. I zero the whole event first so stray fields stay clear. Tests use the helper for the stick dead zone, per-pad key mapping and the game's hat-driven ship.